Today wan-publish writes a content list only when it signs the tree with at least one --sign key. A publisher who runs launchers without an update public key therefore gets no content list, and those launchers download game files with nothing to check each file's size and digest against. We want a way to publish the content list unsigned, so keyless launchers can read sizes and digests from it and guard their downloads. Old trees that have no list must keep updating as they do now. The usage text should document the new option, and the output should say whether the list is signed.

At present main passes each argument to the valued option map or to --sign, and any other argument falls to its final else branch. It calls publisher.SetSigned with true only when sign.secretKeyFiles is non-empty. At the end it calls Sign when there are keys and WarnIfSigned otherwise. So a keyless run never reaches SignTree, and no content list is written. The launcher only fetches the list, and only passes digests to the downloader, when strUpdatePublicKey is set. The list is tied entirely to signing, even though its sizes and digests would help a keyless launcher just as much.

I'll add a boolean --content-list switch. I'll check it after the valued-option lookup and before --sign. It takes no value, so it doesn't need the i + 1 < argc guard. When it is set, SetSigned gets true so the publisher produces whatever the list needs, and main goes to Sign even with an empty key list. The print line inside Sign changes to say "unsigned" or "signed" depending on secretKeyFiles. I'm routing through the existing Sign and SignTree rather than writing a separate list writer. That keeps the sequence number and list text on the same code path, so the signed and unsigned lists stay the same.

SignTree then has to handle an empty key list. It must still build the list and take its sequence. But it must write the list with WriteReplacing and remove any earlier signature file, because a stale signature from an earlier signed publish would no longer match the new list. In that branch it returns before WriteSigned, so the launcher update folder does not get the two files written there. That seems acceptable, but it probably needs a look. A tree published with neither --sign nor --content-list still goes to WarnIfSigned, which keeps today's warning about a previously signed tree.

On the launcher side, StartManifestJob fetches the list with AddOptional when no key is configured, so an old tree without a list does not fail the manifest job. PlanGameUpdate reads it with ReadUnsignedList and treats a failed read as "no list". It then looks up each file by name and version, so a list older than the manifests supplies no digest for a mismatched version. The downloader then receives the listed content, where before it got the signed entry only.

Tests should pin down several things. --content-list without keys writes the list, removes a leftover signature, and reports "unsigned content list". --content-list together with --sign still signs. Neither flag leaves output unchanged and still warns. A keyless launcher against a tree with no list plans the same downloads as before. A list entry whose version differs from the manifest passes no digest.